Catalogue authors cannot make an entry depend on what is happening to the realm that draws it. A realm at war draws the same lines as one at peace, and a ruler's record (a conquest, a lost war, a very short or very long reign) never changes the odds. A line cannot end a war with a named enemy. When a third realm annexes one side of a war, the other side's war just stops without a line. A risen realm whose drawn name is taken gets that name with a Roman numeral, which reads poorly. Authors want all of this expressible in the catalogue.

Today the timeline draws every entry of a table without reading anything about the drawing realm. In endLasting the follow-up table is drawn with catalogue_.followDraw(lasting.table). Entries are filtered only by whether the world is full, the partner holds a pin, or the realm holds one. When a realm falls, its lasting events and those of its partners end with only a tellLastingEnd to the listener, and the surviving side gets no line. For names, uniqueName returns the drawn name if it is free, and otherwise the same name with " II", " III" and so on.

The catalogue side gains a Condition on each entry, plus ConditionState bits that sit above the DrawMask bits, so a draw's mask can carry them. I add conditionState(realm), which builds those bits. kAtWar is set when lastingWith is non-empty. When there is a [rulers] section and the ruler has been crowned, I add kConquered and kLostWar from ruler flags. I also add kShortReign or kLongReign from year_ − ruler.from, compared against kShortReignYears and kLongReignYears. Only when some entry has a condition (conditioned_) is the state passed to followDraw. That keeps the unconditioned path as it is. In the filtered path of endLasting, ConditionHolds(entry.when, state) joins the skip test, because scratch_ is built entry by entry and would otherwise ignore the conditions.

The ruler flags need writers. noteOutcome runs after an end entry is drawn with a partner. It marks the loser from entry.outcome and the conqueror from Annexes or Annexed. fall marks the annexer as conquered. An entry drawn "at war with other" picks its partner 1..W over realm.lastingSorted rather than over the neighbours. That list is never empty, since the condition held for the entry to be drawn. With endsLasting set, endLastingWith finds which of the two realms holds the Lasting. It flips Won and Lost when the partner holds it, because outcomes are told for the side that began the event. It erases the event from both sides' lists and marks the line at `at` and its mirror at `at + 1` as end lines pointing to the start. The outcome also goes to the listener, so tellLastingEnd takes an outcome that defaults to None.

For annexation by a third realm, I store a pointer to the entry's annexedElsewhere text in the Lasting when the event begins. In fall, for each lasting event whose other side is not the annexer, writeAnnexedElsewhere pushes an end line for the standing side, with {other} as the fallen realm and {new} as the annexer. Because fall and writeEventWithConsequences now push slots after taking a reference, I index queue_ by position instead of holding a Slot&. That is why rise gets queue_[at].line.id. The reference could probably dangle once the queue grows.

For names, I drop uniqueName. When the drawn name is taken, madeName builds a RealmNameMaker per table, lazily, from that table's names. It asks the maker for a name that is neither taken nor rejected by DrawnRealmNameFault. Only if the table is too small to make anything does it fall back to numbering the table's first name. The maker draws from the realm's module, so results stay reproducible for a seed.

Tests should pin down several things. "at war" and "at peace" entries are drawn only in the matching state. "at war with other" names only a realm at war with the drawer, and with ends_lasting it clears both sides' lastingWith and flags the two end lines. Outcomes are flipped when the partner began the event. The annexed-elsewhere line appears for the survivor and not for the annexer. A catalogue without conditions draws exactly as before. A taken name yields a made name, not a numeral.